The test StopPluranaWithAnUnusableRecordedWindow checks that stopping the program never posts WM_CLOSE to a recorded window that now belongs to someone else. It only pumps messages for a fixed 100 ms. On a slow run a late close could go unseen, and on a fast one the test waits for nothing. The check should instead run once every message already posted to the test thread has been handled.

Right now the test records a bystander window that the test thread owns and calls TimedStop. It then calls plt::Pump(100) and checks that the bystander still exists. That timed pump is a guess. What matters is whether a WM_CLOSE sitting in our queue gets dispatched. Posted messages are taken in order, so if I post a thread message to our own thread and dispatch with GetMessageA until it comes back, everything posted before it has been handled. I'll add a small helper, HandlePostedSoFar, that posts an unusual WM_APP-based marker with PostThreadMessageA and then loops on GetMessageA. It returns when it gets a message with a null hwnd and the marker id, and it translates and dispatches everything else. Because the marker is already queued, GetMessageA never blocks past it, so no timeout is needed.

A message still on its way from another process after TimedStop returns would not be caught. The comment should say plainly that this covers messages posted by the call. If PostThreadMessageA fails, the helper ASSERTs. The assertion on IsWindow(bystander) stays the same.